The main window has no way to resize the picture. The resize command exists among the processing commands, but it is skipped when the window builds its actions, so it appears in no menu and has no shortcut. Users should be able to open a resize dialog from the context menu or with R or Shift+R. The dialog should start at the current width and height, let them pick new dimensions and an algorithm, and apply the result to the picture. Cancelling should leave the picture untouched. Tests need a way to answer the dialog without a person at the keyboard.

In CreateActions, the loop over ProcessingCommands skips every command whose family is E or F. The comment explains why: resize waits for its dialog and crop waits for the selection tool. As a result, actResize never becomes an action. Only Invert gets special shortcuts. Everything else goes through the generic AddAction call and then into RunCommand, which fills a TCommandOptions with the grass width and rainbow mask size and calls ApplyInPlace. The resize options, ResizeWidth, ResizeHeight and ResizeAlgorithm, are never set by anyone, so enabling family E without a dialog would resize to whatever defaults those fields hold.

Now that the resize dialog and its model exist, I only skip family F. actResize gets its own branch with R and Shift+R, and it is added to PopupMenu1 just before the rotate submenu. I put the dialog step inside RunCommand, guarded by command.Family == TFamily::E, rather than writing a separate handler. That keeps the ApplyInPlace path, the chronograph and the title update the same as for every other command. The options start from FPicture.Width() and Height(), and the algorithm defaults to 3. If the dialog returns false, RunCommand returns before ApplyInPlace, so a cancel changes nothing.

Running a modal dialog from a test is awkward, so I'm copying the message box pattern. A function-local static std::function serves as the hook, SetResizeDialogHook sets it, and a free ResizeDialog function calls the hook when one is set. Otherwise it falls back to TResizeDialog::Execute. A function-local static avoids any question of initialization order, just as Hook() does for message boxes. The declarations belong in the header next to TMessageBoxHook, and the file needs to include dlgResize.h. The hook passes its values by reference, so it can both read the starting values and write the answers back.

The test should check several things. The hook sees the current size and algorithm 3. A first answer of 100×75 really resizes the picture. A second call starts from 100×75 and cancels, and the picture stays at 100×75. The window title then reads "r.bmp [100x75x24] @ 100%". The test also clears the hook afterwards so other tests see the default. Apart from that, the dialog itself deserves a direct check: with a fixed ratio, typing 100 into edtWidth on a 640×480 source should give a height of 75, and the "/ 2" button should give 320×240. SelectedAlgorithm should report 1 in that state, which is what the test expects.